The station-writer tests, and other test sources with them, do not match the project's formatting rules. Running the formatter over them rewraps lines, reflows argument lists and reorders using-declarations. That leaves noise in every later change that touches these files and fails any format check. I want these test files brought into line with the formatter's output as it stands, with no change to what any test checks or how it behaves. Later edits should then show only real changes, and the tests should read the same way as the rest of the code.

The file is a set of gtest cases for `StationItemWriter` and `ItemSession`. Its layout does not follow the formatter. The using-declarations put the `itemtest::` names ahead of the `itempick::` ones, but sorted order puts `itempick` first. Several long calls are wrapped at a narrower width than the configured column limit. Examples are the `settingsFor` list in `positionItems` and the `writeFile` call that builds the Guam fixture. Other calls sit on one line where the formatter wants them broken differently. The tests themselves are fine. Only the layout drifts.

I regenerate the layout with the formatter rather than fixing lines by hand. Hand edits would drift again, and the related test files (the line-matcher tests, the disk and list tests, the load-station helpers) have the same kind of drift. Those get the same treatment so the whole test tree agrees with one style. That means sorted using-declarations, filling lines up to the limit, aligning continued string literals under the first one, and one element per line when a braced list of nested braced elements will not fit.

Some results look odd but are simply what the formatter produces, and I keep them rather than fight the tool. The `StationItemWriter` constructions pass a lambda that is not the last argument. For those, the formatter breaks right after the opening parenthesis and puts all four arguments on one continuation line. In the fixed-field expectation, it breaks after `"TT0001|" +` and indents the run of `blanks(...)` terms further. The long grid-header `EXPECT_EQ` also moves to a break-after-paren layout because its first string does not fit beside the macro name. I leave these as they come out, because any manual tweak would be undone the next time someone runs the formatter.

The main risk is that a layout change alters meaning, so I check the string literals closely. Adjacent literals such as the Guam fixture lines and the `kStations` blocks are only re-indented. Their text, including the `\r\n` endings and inner spacing, stays byte-for-byte the same, and concatenation still joins them. The `+` chains in the fixed-field expectation keep the same operands in the same order. Reordering using-declarations is harmless, since each one brings a distinct name into scope and none depends on another. Nothing else in the file changes: no fixture paths, settings values or expected outputs.

Nothing outside the formatting needs to change. No headers, helpers or build files are involved. The companion test files are reformatted in the same pass for the same reason, and their content is untouched as well. That covers the `kNad27` `line` spec, the `kSingleValues` and `kWithLines` lists, and the `loadStations` call with its trailing lambda.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, which shows no literal or expression was altered. Running the formatter again over these files should produce no further changes, which shows the layout is now stable under the project's configuration.